A host embedding the preprocessor has no way to cap how much output macro expansion can produce. Every macro expands in full, however many tokens it yields. Hosts want an expansion budget in `preprocessor_settings` (`expansion_budget`), where zero means no limit. Once the budget would be exceeded, that macro and every later macro should expand to nothing, so output stays bounded.

Today object-like macros in `push_object_like` push all of `macro_real_token_count` tokens. The traditional-mode paths, `trad_push_macro_text` and `push_expansion`, likewise enter their full replacement text. Nothing tracks a running total. I plan one helper, `expansion_budget_allows`, that charges a count against a new `expansion_spent` field in the state. Budget zero always allows. An empty expansion still costs 1, so empty macros cannot repeat for free. When a charge does not fit, I set the spent amount to the full budget, so every later macro fails as well instead of a smaller one slipping through. In token mode a refusal just drops the count to zero. In traditional mode I push a single-newline text context so the macro still has a context to pop. I am also moving the hard-coded recursion depth of 20 in `trad_detects_recursion` into a setting. How standard-mode function-like macros are charged still needs a look.

The test should pin down several cases on `A B A`. Budget 0 means unlimited. Budget 3 fits A and B but drops the second A. Budget 2 fits A but drops B and then the second A. Budget 1 drops everything. I also want function-like cases with budgets 0 and 6, where 6 keeps `f(1)`, drops `f(2)`, and leaves an undefined `B` untouched.